The test for a failed sheet save covers a full disk, a reached quota, an input-output error and uncommon reasons, but not a refused write permission. Users in that case should get a clear French explanation, and the work in progress must stay intact, as it does for the other failures.

In failedWriteLosesNothing_data each row names the temporary file that fails, the errno injected, the French sentence the user should see, and the page suffix whose bitmap must survive. EACCES is the obvious missing case. Making a directory read-only would be the natural way to test it, but it proves nothing when the tests run as root, because permissions then bind no one. So I inject EACCES through the same failure mechanism the other rows use, and I leave a short comment explaining why.

The expected message is "permission refusée, vous n'avez pas le droit d'écrire à cet endroit". I put it on the front page, Anouk_1.tmp, keeping "_1.bmp". The code that maps errno to messages probably needs a new EACCES case, otherwise the row would fall back to the system's wording. The test pins down both the exact sentence and that nothing already saved is lost.